When a run is stopped while it is asking what to do about files that another program holds open, the user has already chosen to stop. An answer that arrives after the stop must not take effect, even when it says "terminate": the program holding the file has to keep running. This holds for both ways of stopping: an interrupt with a text front end, and an abort request with the JSON front end. Nothing pins this down today, so a late "terminate" could end a program the user never agreed to end.

EndsTheLockedFilesQuestion already builds the scene I need. It publishes app 1.0.0 and installs it, then publishes 2.0.0 with a different file, and holds the installed app/app.txt open with a test::FileHolder. An upgrade then asks the locked-files question. After the stop it closes the input, and it checks that the holder still holds the file. The missing case is the hostile answer: after the stop, reply "t" and confirm the holder survives. A terminate that slips through would end the holding program, so isHolding() after the run is the thing to assert.

Copying the setup into a second test would duplicate five lines that must stay in step. I want a fixture helper, upgradeOverAHeldFile. GoogleTest's ASSERT_* only works in functions returning void, so the helper cannot assert that the install succeeded. Instead it returns nullptr when the install fails, and each test asserts on the pointer and isHolding() together. FileHolder owns a held file and is probably neither copyable nor cheaply movable, so I return it in a std::unique_ptr, which needs <memory>. The existing test then uses holder-> instead of holder. and otherwise keeps its meaning.

The new test runs under both Stop parameters, and the answer travels differently in each. With Stop::Interrupt, a text front end reads the answer on the main thread. So I wait with waitForLockedFilesQuestion and, after the stop, write "t\n" to the input. In the other mode the question comes as a JSON message. To reply, I need its id, so the wait lambda takes it from lockedFilesQuestion's object under data.id and stores it in a local, which the after-stop lambda passes to run.reply(question, "t"). The id stays 0 if no question came, but then the wait returns false and expectUnchangedAfterStop should fail the test before any reply matters.

expectUnchangedAfterStop already checks that the installation is unchanged after the stop. The new test adds that the held file's program is still alive after a terminate answer. If the run does not yet ignore answers that come after the stop, it probably acts on the late "t" and ends the holder. The code that handles the answer needs a look to make sure a stop makes it drop the answer before any terminate happens.